When the meter keeps answering but its replies are garbled, the monitor silently keeps showing the last reading. The values freeze and still look current. The user should be told when readings stop arriving and when they come back, both in the GUI and in the command-line live and record modes.

Today MonitorLoop::poll counts any answered read as good: it bumps m_goodReads and clears MissedReads. Then, if the reply is not a live reading, it returns and keeps the previous reading. That is right for a single garbled reply, which should not count as a miss. But a long run of such replies leaves the panel frozen with nothing to say so. The loss path never fires, because the meter does answer.

I'll add a small tracker that is fed every answered reply. It reports only the transitions: the first unreadable reply after good ones, and the first good one after that. Doing it per reply would flood the status line and stderr. I reset the tracker when a probe connects, so an old gap doesn't carry over. The view gets readingsStopped and readingsResumed. On resume, the main window clears the first status panel only if it still holds our own text, so a probe-failure message isn't wiped. The CLI record and live loops use the same tracker and print to err. A test should pin down that one Stopped and one Resumed come per stretch, and that nothing is reported for None.